When one of the three console windows is closed and then chosen again straight away, the earlier instance may still be waiting to be deleted. In that case the program can show a window that vanishes a moment later, so the user's choice seems to do nothing. Choosing a window must always bring up a fresh one that stays open, however quickly it is chosen again. The byte table window also needs every row checked, so that each character label matches its byte, not just the entry for "A".

The test opens each window in turn and checks that it is placed correctly. For the byte table (which == 2), it only checks that the labels char65 and byte65 sit on the same line and read "A" and "65". It then closes the window, lets deferred deletes run, and triggers kActions[which] twice through fx.action. It fetches the result with theWindow and checks that the window is visible. In the second pass the old instance is still waiting to be deleted. A window that is visible the moment after trigger() can still disappear once the pending delete runs, so the check is too weak to catch the case where the dying window is reused or shown.

I want the reopen loop to go through the same show(which) helper the test already uses to bring up the other windows. That way a reopened window meets the same conditions as the first one, instead of a bare trigger() followed by a lookup. Inside the loop I keep the check that the window is visible, and I keep the check that its texts equal the first window's shown list. That comparison proves it is a real rebuild with the same content. I drop the misplaced call there and the final check that fx.boxes.messages() is empty. I still need to confirm that show() or the fixture already covers both, and I probably have to adjust show() itself.

For the table, I check every label whose object name starts with "char". The digits after the prefix are the byte, and the label's text must be exactly that character. This covers the whole table instead of a single row. It needs QRegularExpression for the findChildren filter. If a label were ever named without a number, toInt() would give 0, which would show up as a mismatch.